Opening a very large PDF is slower than it needs to be: filling the in-memory copy of the file seems to spend more time on page faults than on copying the bytes. Big files should load faster, with no change in behaviour for small ones. Separately, reading the document's XMP metadata fully decodes the metadata stream even when it expands to far more data than the XMP reader will ever accept. The work and memory spent here should stay bounded, so a stream that expands enormously stops early instead of being decoded to the end.

When LoadFromStream knows the file size, it resizes `bytes` to that size and reads into it in one loop. For a file of around 100 MB, touching the fresh buffer page by page causes tens of thousands of small-page faults. I want the kernel to back that buffer with huge pages. To advise the memory it has to exist first, so I call reserve, advise the range from data(), and then resize. The resize should probably stay within the reserved capacity, so the pointer I advised is still the one that gets filled. madvise wants aligned ranges, so I round the start up and the end down to 2 MB and skip the call when nothing whole is left. I also skip buffers under 8 MB, where the gain is small. MADV_HUGEPAGE is only a hint, and its result is ignored. Because it is Linux-specific, I still need to check how this builds on any other target the project supports.

ReadMetadataText currently returns `stream->Decoded()`, which inflates the entire stream. I change it to decode into a caller-owned buffer with a byte cap of TMarlockPDFLibraryXMP::kPacketBytesMax + 1. The extra byte lets the XMP reader still see that the packet is too long and reject it, rather than getting a silently truncated packet that looks valid. This relies on a Decoded overload that takes an output buffer and a limit and stops once the limit is reached. If it does not exist yet, I have to add it next to the stream code. The existing catch that returns an empty result stays as it is.

For tests, I want a metadata stream that inflates well past the limit. It should return at most kPacketBytesMax + 1 bytes and then be rejected by the XMP reader. A normal packet must still come back byte for byte. Loading a file larger than 8 MB must give exactly the same bytes as before.